The first level's tutorial draws arrows that are meant to point at the thing each tutorial text talks about: a table, the cook counter, the dish on the item place, the trash bin, and on the last frame two tables. Today nothing verifies that the arrow tips, which come from coordinates in the tutorial level config, actually land on or right next to those objects as drawn. When art or layout shifts, the arrows silently point at empty floor and confuse new players. We want the tutorial arrows to reliably point at what their texts name, and to be told when they stop doing so.

The test file already has a DrawnHitTest fixture. It can render a set of sprites alone through DrawAlone and report the bounds of their drawn pixels, and it is used to check that restaurant objects take the mouse where they are drawn. The tutorial arrows live elsewhere, in config/levels/tutorial.xml under tutorials/general, as frameN nodes with arrow1 or arrow2 children that carry end_x and end_y attributes. Nothing connects those hand-entered numbers to where the level's objects are drawn. That gap is probably how an arrow ends up pointing beside its target. Part of the work is likely correcting those coordinates in the XML, and I still need to check each frame against the drawn bounds.

I'll build a real TBWLevel for level 1 and take the drawn bounds of each named object from it, rather than copying rectangles into the test. Copied rectangles would drift just like the XML can. Before building the level I set the current level number to 1, preload the game textures and drain the pending loads, because DrawAlone needs real textures to find drawn pixels. Then I load the tutorial XML through the resource manager. The XML and trash headers are new includes. A table is its chair sprite plus its tray sprite, taken from the first and second customer places. The counter is cook counter 0's sprite, and the bin is the trash sprite.

The dish needs more care. The item place's shown item is empty until an item is set, so I give it a concrete TItemInfo and then draw its layer 0 sprite. Otherwise the bounds would describe nothing. I'm assuming item 0 with those arguments is a sensible dish for the first level; that still needs a look.

I'll check the frames as a table of cases, each pairing a frame number and an arrow name with the sprite group its text names. Frames 2 through 14 mostly use arrow1. Frame 14 carries two arrows, one for each table, so the cases have to name the arrow explicitly instead of assuming one arrow per frame. Each case asserts that the frame and the arrow node exist, so a renamed node fails loudly instead of being skipped. SCOPED_TRACE reports the frame number.

The check is that the arrow tip lies inside the drawn bounds grown by a small margin. An arrow tip normally sits just outside an object rather than on its pixels, so a strict inside test would reject arrows that are correct. I allow 12 pixels. That is tight enough to catch an arrow aimed at the wrong object, and loose enough for tips that touch an edge. When a case fails, the message prints the arrow name, its end point and the drawn bounds, so whoever adjusts the XML can see how far it is off.